The serial receive path keeps a poll timer firing many times a second for as long as the tool is open, even when the port is idle. Replies should instead be read when the port reports bytes, still be gathered into one reply by the quiet time, and leave no timer running once a reply is delivered. The drill where the device vanishes mid-reply must still deliver the partial reply whole, show no box, and report the closed port on the next command.

Right now pollSerial runs on pollTimer. Each tick it reads a chunk, appends it to the global RxPending, and stamps RxLastMs from the millisecond of the day. Once the port has been quiet longer than RxQuietMs, it logs the gathered bytes and parses them. That wakes the event loop 50 times a second forever. It also leans on a clock that wraps at midnight, and it keeps the pending bytes in shared state. I'm moving the gathering into a ReplyGatherer owned by the window. sio_notify triggers a read for the port in use, and the gatherer's own quiet timer runs only while a reply is being gathered. The existing timer is the obvious fix to reach for, but a faster or slower poll still leaves the idle wakeups in place.

In this drill, the check on pending bytes now goes through form->serialGatherer()->pending(). The old assertion was that the poll keeps running. The point now is the reverse: after the partial reply arrives and the master closes, the gatherer's quietTimer must not be active. The drill also still has to check the things that matter: the half reply reaches the Version field and is logged once as received, the status shows "Operate complete!", no box appears, and clicking the AT button reports the port as not open. The include for IniProfile moves to protocol/, and the drill needs the gatherer header. Other suites and the bench lose RxPending too, so they probably have to wait on isGathering() instead.